The converter test for a Video CD reaches into the VCD page's Qt widget tree to find its track list. That ties the test to how the page draws itself. The test should check the track list through the page's own list-control view, as the rest of the code uses it, so it keeps working if the widget layout changes.

Right now the test looks up the first QTreeWidget under d.VcdPage().Widget() with findChild. It asserts that the widget exists, counts top-level items, and reads the check state of column 0. That depends on the page's private widget layout. It also means the test file needs the QTreeWidget include. The page probably already exposes its track list as a CListCtrl through a View() accessor, so the test can ask that directly. It checks that there are 3 items with GetItemCount and that the first is checked with GetCheck(0).

Going through the accessor means there is no null widget to guard, so the ASSERT_TRUE on the found view goes away. The QTreeWidget include is then unused and can be dropped. The drive combo box is still found through findChild<QComboBox*>, and that stays as it is. The test should still pin down the count of three tracks and that the first one is checked. The per-item checked and pending expectations stay unchanged.